The simulated generator cannot stand in for script output, peer-to-peer streaming or partial sequence steps. A sequence step always plays its whole waveform and cannot place a marker. The session also has nowhere to keep scripts, script triggers, FIR coefficients or stream endpoints. Tests of those driver features need this state in the simulator.

Today a SequenceStep holds only a waveform handle and a loop count. Anything that times a sequence, such as passSeconds, multiplies loops by the waveform's full size. A step cannot play just part of a waveform, and it cannot say where marker0 fires in each pass. I am adding two fields, samples and marker, with defaults of 0 (meaning the whole waveform) and -1 (meaning no marker). That way existing aggregate initialisation of steps keeps its current meaning. A small inline helper, stepLength, gives one rule for the played length, so callers stop reading waveform.size directly.

Session also gets a WaveState member for scripts, script triggers, FIR coefficients and stream endpoints. The generation and attribute code can then start scripts and report endpoint fullness through the session. Grouping that state in one member keeps Session from gaining many loose fields.

Tests should pin down a few things:
- A step with samples set shortens passSeconds accordingly.
- samples of 0 still plays the full waveform.
- The default marker of -1 marks nothing.

Other places that sum waveform sizes probably still need a look, to make sure they use stepLength.